GradientNoise returns NaN when a coordinate is NaN or infinite. Which NaN it returns is not fixed: the sign and payload bits change with operand order, compiler, instruction set and vector lane, and even with the seed. Out-of-domain inputs should always yield the same bits, the plain positive quiet NaN, so results stay reproducible across builds and comparisons by bit pattern keep working.

GradientNoise floors each coordinate and blends the corner gradients through nested NoiseLerp calls that end in NoiseLerp(y0, y1, w). When a coordinate is NaN or infinite, NaN spreads through that arithmetic. When both operands of an operation are NaN, the hardware chooses which one passes on, and x86 keeps the first. The choice therefore depends on the order the compiler gives the operands. On x86, inf minus inf gives the negative default NaN, and negated gradients flip the sign of a NaN. So the final bits can be 0x7FC00000 or its negative, and they can vary by seed and by build. NoiseClamp01 already turns NaN into zero, but raw noise should stay NaN so the bad input remains visible. I only want to make that NaN deterministic.

Forcing the inputs or every intermediate step into a fixed form would cost time on the normal path. Instead I add a small inline helper, NoiseCanonicalNaN, which uses v == v to test for NaN and returns 0x7FC00000 through NoiseBitsFloat. I apply it once, to the final lerp in GradientNoise. Callers such as the fractal sum probably just add octaves together, so adding canonical NaNs should give canonical NaNs again. That still needs a check. The helper must leave every non-NaN value alone, including -0.0 and -inf. The test covers a mix of NaN, -NaN, ±inf and huge values across several seeds, including 0xFFFFFFFF, and expects exactly 0x7FC00000. It also calls the helper directly on -NaN, -0.0 and -inf.